When the thread pool is created lazily and not every requested thread can be started, the pool stops all of the threads that did start and tries again with half as many, until it either succeeds or ends up with none. A pool that managed to start seven of eight threads can end with four. It also spends work tearing threads down and starting them again. Instead, the lazily created pool should keep the threads that did start. Explicit initialisation should still fail cleanly when the exact count cannot be met, and should reject counts above the pool's thread limit.

Today `Pool` is built with a fixed `n_` and allocates `new Worker[n]` before any thread exists. `start()` creates the threads with asynchronous signals blocked and waits until `running_` matches the number started. On any failure it sets `stopping_`, wakes everyone, joins what it started, and returns the error. `slow_get_pool` reacts by halving `n` and calling `create_locked` again. When `n` reaches zero it publishes `Pool(0)`, a pool without workers. So a partial success is always thrown away, and the retry count has nothing to do with how many threads the system actually let us start. `init_global_pool` passes any `n` straight through, and that `n` sizes the upfront `Worker` array.

The fix is to let the pool grow one worker at a time and treat the number that actually started as its size. I will make `start(n)` reserve a vector of `unique_ptr<Worker>` (only pointers, so the reserve is cheap) and allocate each `Worker` with nothrow new just before its `pthread_create`. It pushes a worker into the vector only once its thread exists, and it stops at the first failure. Allocation failure and thread failure then take the same path. Because the reserve already happened, `push_back` cannot throw while a thread is running. Teardown moves out into a separate `stop()`, and the caller decides whether to use it.

The catch is that `n_` is no longer known when the first worker starts, yet `idle_loop`'s stealing walks `workers_` modulo `n_`. So `thread_main` will bump `running_`, notify, and then wait on `start_cv_` until a new `sized_` flag is set. `start()` sets `n_ = workers_.size()` and `sized_` under `start_mutex_`, notifies, and then waits for `running_ == n_`. No worker looks for work before the vector and `n_` are final. `n_` loses its `const`, and steal indexing has to dereference the pointer.

`create_locked` gains an `exactly` flag. For `init_global_pool` a shortfall calls `stop()` and returns the error. Nothing is published and `g_size` stays untouched, so a later attempt is not blocked. For the lazy path the pool is published whatever happened. `g_size` becomes `pool->size()` rather than the request, and with zero threads it is naturally the inline pool. The halving loop and the separate `Pool(0)` branch go away. One edge case needs checking: if `reserve` fails, `start` returns ENOMEM before creating anything and without setting `sized_`. That is harmless because there are no workers to wait, and `n_` stays 0. `stop()` on an empty vector just sets the flag and calls `wake_all()`, with nothing to join.

Since `n` now sizes a reservation, I will cap it. The lazy path clamps to `kMaxThreads`. `init_global_pool` rejects anything larger with an explicit message built with `dec`, and I need to confirm `dec` is available in this file. The pool itself is now allocated with nothrow new instead of catching `bad_alloc` around `make_unique`. The signal mask handling stays as it is.

Tests should make thread creation fail after k successes, probably by interposing `pthread_create` or lowering a process limit. The lazy pool should then report size k, with all k workers stealing correctly. With k = 0 it should run work inline. `init_global_pool(n)` under the same failure should return an error, leave no pool and no leftover threads, and still allow a later successful init. A count above the limit should be refused before any thread starts. A stress run of repeated creation should confirm that no worker reads `workers_` before sizing finishes.